Homebrew's update interval only holds within one session. The time of the last `brew update` is kept in memory, so each launch of the program runs it again, even when the configured interval has not passed. It should be stored on disk, by default in the cache folder, so a restart respects the interval. Tests need a way to keep it in memory only.

The Homebrew manager also needs tidying. It should declare itself as a source the same way the other managers do. It should use the network client it is given, or the shared one, instead of creating its own. Tap, leaves and download-size code that nothing uses any more should go.

Today BrewManager builds its identity from a local brewIdentity() in the implementation. That gives the id "homebrew", the name "Homebrew", the executable "brew" and the two package types. The toggle, core flag, completion line, log tag and the casks sub-toggle probably live elsewhere in the program. I want one static row, reached through a static source() function, that BaseManager is constructed from. Then everything that describes Homebrew as a source sits in one place, as it will for YarnManager and, I expect, the other managers. The row keeps the single adapter for both kinds, because one `brew outdated` answers for formulae and casks together.

The concurrency around `brew outdated` is hand-rolled. There is a map from argument key to shared_future, a promise built inside a while loop, and waiters that poll every kInFlightPoll so they can notice a stop request. I will replace all of that with a shared InFlight<OutdatedOutcome> helper. That removes the polling loop from this file and puts the "one run per key, everyone else waits" rule in code other managers can share. Two things must survive the move. A caller whose stop token fires while waiting on someone else's run must still get a CancellationError. The outcome cache must still be consulted before a new run starts.

For the update interval, refreshIndexIfDue keeps the time of the last `brew update` in memory, so the interval is forgotten when the program exits. I will add an optional updateTimeFile to Options. When it is absent, the file is cacheFolder()/brew-update-time. An empty string means memory only, which tests need. Three private helpers will handle it: updateTimeFile() resolves the path, loadUpdateTime() reads it, and saveUpdateTime() writes it. These need care. A missing, empty or unparsable file should count as "never updated" and not throw. saveUpdateTime() takes an optional so the stored time can also be cleared. A write failure should only be logged, never fail the scan.

Networking changes too. Options::network used to fall back to a SystemNetworkClient the manager created and owned through ownedNetwork_ and network(). If a client is passed, the constructor will hand it to BaseManager through setNetwork. Otherwise the façade's or the shared client applies. The listing invalidation no longer needs a dynamic_cast to CommandRunner, which assumes CommandRunning exposes invalidateCache. That needs a check.

The rest is dead weight that I will delete: TapInfo, fetchTaps, fetchTapContents, fetchLeaves, parseTapInfo, isValidTapName, estimateDownloadSize, downloadURL, kDownloadSizeTimeout and the download-size caches. I still need to search callers and tests for all of them before deleting. I also need to drop the SystemNetworkClient include and anything left that depends on <set>.

Tests should cover the following:
- Two managers sharing one update-time file and a fake clock: the second one skips `brew update` while the interval has not passed, and runs it once the interval has passed.
- The "" setting never touches disk.
- A corrupt file is treated as no update.
- Concurrent outdated queries with the same arguments launch brew exactly once.
- A waiter with a stopped token gets a CancellationError.
- The fields of source(), and that an injected network client is the one actually used.